An expectation line written with the comma escaped, such as "COM2<2c>", is refused because its decoded text looks like a port marker. It is not a job line, and a device's answer may really contain that text. Such expectations should be accepted and checked.

Today `Refusal` checks an expectation for port markers in two steps. First it looks for port markers in `expectation.written`, which is the line as typed, and refuses any it finds with "write the comma as <2c>". Then it checks `expectation.bytes` and refuses again when the decoded text holds a marker. The second check contradicts the first one's advice. A user who escapes the comma as told is still refused. The raw check is the one that matters, because only a marker in the written line would send the line to a port. An escaped comma never routes anything, so the decoded check only blocks legitimate expectations. I'll drop the decoded check, keep the raw one first, and update the comment to say why escapes are allowed.

In the job-checks test where expectation lines must change nothing that is sent or logged, the expected problem count falls from 4 to 3. I'll label the three that remain: the first line, the raw "COM2," line, and the one after a comment. The test still pins that received bytes and logs are identical with and without the expectations, and that ten lines are checked across ports 1 and 2. That probably means the escaped-comma line now counts as a usable check, which is worth confirming against the fixture.